Log lines can carry values that come from peers, such as an answer or an exception's error text, and these can be megabytes long. Each one lands in the log whole, which bloats the file and makes it hard to read. Such values should be capped at a sensible size, without breaking characters, while still showing how large the original was.

Today LinhaErro builds a line as FForma, then E.what() copied verbatim, then ";". When an exception carries a peer's whole response, that entire text goes into the log. I want one shared helper, declared next to AdicionaLog and LinhaErro, that bounds any value headed for a log line. LinhaErro goes through it first, and other call sites that log answers can probably adopt it later. The limit is a named constant of 64 KiB. A longer value keeps its prefix and gains "... (N bytes)". Giving the full size tells a reader the text was cut and by how much.

Cutting at a fixed byte offset can split a UTF-8 sequence. So I step the cut back past any continuation bytes (10xxxxxx) at the cut position. The prefix then ends on whole characters and may be a few bytes shorter than the limit. Tests should cover several cases. A value exactly at the limit passes through unchanged. One byte over gets truncated with the suffix. When a multibyte character straddles the limit, the prefix stops before it. Finally, LinhaErro wraps a huge what() text in this form.